Level runs drop back to the slower path more often than they need to, in two ways. Near the top of a binade, a segment the inverse model places can total more than the room left. The run then stops using the model for the next several batches, even though a shorter segment would fit, and the work of counting the rejected segment is wasted. Where the model kernel alone places the levels' ends, the cubic inverse model keeps segments short. I want the model to keep serving near the room's limit, and longer segments where nothing is counted, with exact totals unchanged.

At present, `levels_by_model` asks `inverse_segment` for a cubic model whatever the depth, and evaluates it with `model_at<true>`. It then counts or model-places the levels' ends and hands back a total. Only in `level_run` is that total checked against the room, through `units + step.total < room`. If the check fails, the run sets `model_rests = 8` and gives up on the model for a while. Near a binade's top, the failure comes from the segment being too long for what is left. So a well-behaved model gets benched, and the count or kernel pass that produced the total is thrown away.

The total has an upper bound I can compute before any counting. Every j_l lies at or below `stop`, so (top - L)(stop - start) plus the sum of j_l - start is at most top (stop - start). I will pass the room left, `room - units`, into `levels_by_model`. Once `stop` is known and checked against `last`, I test `top * (stop - start) < room`. If that might not hold, I return no levels, together with a suggested length `fitting` equal to half of L. The half counts only if it is at least `block_quantum` and at least `shortest`; otherwise I return 0. In `level_run`, a positive `fitting` sets `segment` to half of it, because the next call asks for up to twice `segment`. It also clears `model_rests` and continues, so the shorter try happens at once and no rest is imposed. When the half is too short, the old fallback with `model_rests = 8` still applies. The bound is conservative, so it can turn away a segment that would in fact have fitted. Halving and retrying costs little compared with losing the model for eight batches. The final `units + step.total < room` check in `level_run` stays as it is, as the exact guard.

The second part concerns the degree. When `depth` is 0, the model kernel alone places each j_l, and nothing requires a cubic there. A quartic's truncation error falls faster, so its certified segments can be much longer, probably about four times, going by the error bound. The counting path takes a cubic, so it keeps degree 3. `inverse_segment` will therefore take a degree, 3 when `depth > 0` and 4 otherwise. `model_at` and `modelled_units` change from a bool to an integer degree. The lowest level's end is evaluated with `model_at<4>`. I assume a cubic model carries a zero fourth coefficient, so that degree 4 evaluates it correctly too. This needs a look in the model code rather than an assumption. The direct kernel call becomes `modelled_units<Vec, Bits, 4>`.

This affects other files as well. The inverse model needs the fifth derivative of X and the quartic's remainder term in its certified error. The count kernel has to pick `modelled_units` by `model.degree == 3`, with 2 as the other case, instead of `model.cubic`. Its `model_at` calls become `model_at<3>`. The existing test that compares the model kernel with the division kernel switches to `model_at<3>`.

`LevelsByModel` gains the `fitting` field, and every return except the one for the room bound sets it to 0, so callers that ignore it behave as they did. The comment on the whole-number total still holds. Totals of 2^53 or more are now already refused by the early bound.

For tests, the inverse stretches should cover both degrees, four stretches each. Each should be one where the lowest level's end is not decided by the model, so the `samples_end` fallback runs with quartic segments too. I also want a test of a run near a binade's top whose first model segment overflows the room. The level sum must come out exactly the same as before, and the run should keep using the model on shorter segments rather than resting.